File names come from whoever sent the files, yet the thumbnail tooltip lets Qt guess whether its text is markup. A name like "<img src=...>.jpg" then shows up as the picture it names instead of as text. Tooltips, and any dialog that names a file, should always show the name literally.

Right now ThumbCanvas hands platform::displayName(e.ToolTipText()) straight to QToolTip::showText. Qt treats a tooltip as rich text whenever it looks like markup, so a hostile or simply odd file name gets rendered rather than shown. I want one helper in the dialogs header, plainToolTip, that returns text Qt will always show literally, and every tooltip that carries a file name should go through it. Escaping at each call site would be easy to forget. The helper probably escapes the HTML and wraps the result so Qt takes it as rich text that displays the original characters, keeping line breaks and whitespace. I also document on DialogProvider that message texts are never markup, since undoQuestion and similar messages now list file and folder names. Each provider implementation still needs a check that it sets plain text format.

A test should feed a name such as "<b>x</b>.jpg" and one with "&amp;", and check that the visible text matches the name exactly. It should also check that an ordinary name with no markup comes through unchanged, and that a name containing a newline or leading spaces is kept as it is.